Deleting a ListBox while it holds keyboard focus is unsafe. Destroying the widget moves focus away, and that late focus change reaches the list's own focus handling after its members are already torn down. A focused list should be destroyed cleanly, with no LostFocus callback fired during destruction.

ListBox connects QApplication::focusChanged to its onFocusChanged slot, and that slot drives the GotFocus/LostFocus callbacks. When a focused list is deleted, ~ListBox runs first and only removes the data listener. Then ~QWidget moves focus off the dying widget, and focusChanged fires again. At that point the object is no longer a ListBox, so the slot touches members that no longer exist, including the user's LostFocus std::function. Qt disconnects automatically only later, in ~QObject. That is too late.

The fix is to disconnect explicitly at the top of ~ListBox, guarded on qApp in case the application is already gone. Checking for a destroyed flag inside the slot would still mean calling into a half-destroyed object, so disconnecting is cleaner. The test should show a window, give the list real focus and assert focusWidget() is the list. It should then delete the list, let events settle, and pin down that LostFocus fired zero times.